Dark service pages open on a grey, then a white window before the page paints, which flashes badly. A window that is created should be able to say which colour it shows from the first frame, so that the service's dark windows stay dark until their page appears.

Right now WebShell::create_window connects the window signals and then adds the web view to the window, without giving either of them a colour. So until WebKit has a frame, GTK paints the window in its theme grey, and the web view paints its default white. I want the window request to carry an optional colour string. When that string is non-empty and gdk_rgba_parse accepts it, I give that colour to both the view and the window. If the string is empty, or it does not parse, I leave both as they are today.

The view is the easy part, because webkit_web_view_set_background_color takes the parsed GdkRGBA. The window has no direct call for this, so I load a small CSS rule into a provider at application priority and attach it to that window's style context only. The style context holds its own reference to the provider, so I can drop mine afterwards. One thing to watch is that the raw string goes straight into the CSS rule. A value that gdk_rgba_parse accepts should also be valid CSS, but that is probably worth checking. The caller side sets the dark colour only for windows with the bridge. A test should check that a window created with a colour shows it before the first load finishes, and that an empty string changes nothing.